The property names that GUI code sets on components — hovered, button type, selected tab — are each spelled out privately in the file that uses them. The look-and-feel that reads them can drift out of sync. These keys should live in one shared place so that setters and the drawing code always agree.

At present ComponentMouseStateManager builds its own "Hovered" identifier in an anonymous namespace and sets it to true in mouseEnter and false in mouseExit. ComponentWithSideDotButton has a private "ButtonType" identifier and sets it to a bare integer 1. TabManager derives its selected-tab identifier from the config key and reads it back through a cast to bool. Whatever paints these components has to repeat the same strings, and nothing stops the copies from drifting apart. A magic 1 for the button type is also opaque.

I'll point each caller at OmbrelGeneralLookAndFeel, which becomes the owner. The hover key there is sHoveredIdentifier, the button-type key is sButtonTypeIdentifier with a named sideDot value, and selected tab gets selectedTabIdentifier() plus an isSelected helper. I'm keeping these in the look-and-feel rather than in a separate constants header, because that is the class that consumes them. The hovered key must keep the string "Hovered", and the button-type value must equal what the painter expects. The selected-tab key should stay tied to the config key. A test should set hover through mouse events and confirm the look-and-feel sees it.